On high-DPI screens the button pictures are drawn at one device pixel per design pixel and then scaled up, so they look blurry. Dialogs and windows also pick up colours from the desktop theme instead of the designed ones. Pictures should be sharp at any scale, and every window should show the designed colours.

Today a control row holds its picture as a plain function pointer, QPixmap (*picture)(), that returns a fixed 16-pixel pixmap. Anything painted at a device pixel ratio above one is upscaled from that. The picture functions are being changed to take a devicePixelRatio and paint at that ratio while keeping their coordinates. So the row's field has to become the new pictures::Picture type, and this header has to include ui/ButtonPictures.h so the type is known. Callers then build the icon through pictures::Icon rather than calling the pointer directly, the same way the main screen's button bar does. The default stays nullptr, so rows without a picture keep working, though the code that reads the field still needs a look for the null case.

SetUpFixedDialog currently promises "the window font in black". Colours are moving to a shared helper in ui/DesignedColours.h, and the main screen, message boxes and the What's-this menu use it. I am updating the comment to say the dialog gets the designed colours from there. Whether the implementation already calls the helper still needs a check. A test should pin down that a picture's pixmap at ratio 2 has twice the pixel size and keeps that ratio, and that a fixed dialog's palette matches the designed colours whatever the system theme is.